Looking up where control really goes from an instruction or label in the compiled procedure code is slow. Every lookup walks the chain of jumps again, step by step, and can take up to the length of the whole code. When a caller asks this for many instructions of a large procedure with long jump chains, the total cost grows roughly with the square of the code size. Lookups should take constant time once the code is built. The answers must not change: end of procedure on a stop or past the end, and the unresolved marker for an unplaced label or a jump loop.

Right now `Resolve(at)` loops at most `code_.size() + 1` times. On each step it returns -2 for a negative position and `kProcedureEnd` past the end or on a Stop. It returns `instruction.node` for any other instruction that is not a jump. For a Jump it moves on to `labelAt_[instruction.whenTrue]`. If the step budget runs out, which can only happen on a jump cycle, it returns -2. `ResolveLabel` goes through the same path. Every instruction along a chain leads to the same final answer, yet nothing is remembered, so chains are walked again and again.

The code is fixed once building finishes, so I plan to compute every instruction's target once, right before the build returns true, and store it in a per-instruction `reached_` vector. `Resolve` then only has to handle the out-of-range cases and index the table. The walk starts from each instruction that is still unknown. It marks each visited instruction as on-the-way and keeps it in a list. The walk stops at a negative label position (unresolved), at a position past the end (procedure end), at an already-known entry (reuse its result), at a non-jump (its node, or procedure end for a Stop), or on meeting an on-the-way entry, which means a cycle and gives unresolved. Then every instruction in the list gets that result. Each instruction is settled once, so the whole pass is linear. I am giving the magic -2 a name, `kUnresolved`. The temporary markers -3 and -4 must not collide with real node ids or with `kProcedureEnd`, and that still needs a check.

Edge cases are a prefix that runs into a cycle, where the whole prefix should come out unresolved just as before, and a jump to a label that was never placed. The table only exists after a successful build. I need to check that no caller uses `Resolve` after a failed build. Tests should compare the answers on chains, cycles, stops, unplaced labels and positions past the end with the expected values, and include a long jump chain to check that lookups stay fast.